The GUI program can still be killed half-way through saving a bookmark file when a write goes past the file-size limit. Only the command-line program is protected today. Both front ends should treat an oversized write as a reported error and leave the old target file whole.

Right now the command-line main ignores SIGXFSZ itself, using csignal and an #ifdef SIGXFSZ guard. A write past the file-size limit then fails with an error that the command reports, rather than the system ending the process. The GUI main has nothing like this, so the same limit kills the GUI mid-write and can leave a truncated target. Copying the signal call into the GUI main would work, but it duplicates platform-specific signal handling across two entry points. The platform layer is where that detail already belongs. So I am declaring one start-up call in the platform header, with the rationale moved into its comment. The POSIX implementation ignores the signal, and both mains call it first thing.

The POSIX file includes csignal now. The #ifdef guard goes away there because POSIX defines SIGXFSZ. Any other platform implementation probably needs its own definition of the function, and that needs a look, even if it does nothing. A test should set a low RLIMIT_FSIZE, write a file larger than that limit, and check three things: the process survives, an error is reported, and the original target file is unchanged.